Find and replace texts cannot name the marks of Word objects or the § and ¶ signs the way Word lets users do. Today ^g, ^f, ^e, ^a, ^b, ^% and ^v all make a search invalid, so nobody can find or remove a footnote mark, comment mark, inline picture or section break. These codes should work as they do in Word. ^c and ^d should still be refused, and any replacement that would lose an object should be left undone.

The header comment of the ^ code resolver sets out the vocabulary, and today it stops at the character codes. Any other ^ sequence makes the text invalid. So I add ^% and ^v as plain characters, and ^g, ^f, ^e, ^a, ^b as find-only marks. Like ^p ^? ^# ^$ ^w, the marks ^f ^e ^a ^b are probably unavailable with wildcards, where ^13 finds a paragraph mark. ^c stays refused because there is no clipboard. ^d stays refused because a field's result already reads as story text and the field has no code unit of its own.

For the marks to be findable, the story reader has to emit a code unit for each object. Footnote, endnote and comment references become their marks. A drawing, pict or object becomes a graphic mark only when it is inline. Anchored or absolutely positioned shapes, and anything holding a text box or WordArt, stay barriers, because those are stories of their own. A paragraph mark whose pPr holds sectPr now reads as a section break instead of a barrier. Replacing it joins the sections under the following section's properties, as Word does. The replacer must also skip a match when the expanded text would carry an object mark through ^& or a wildcard group.

Tests should pin down each mark, the floating and text-box exclusions, ^p not matching a section break, that skip, and ^%/^v in RTF.